Some lines in the packed-history on-screen tests are much longer than the rest of the code and wrap badly in editors and review tools: the chat bubble calls in the imported-transcript test, and the "fixed" and "absolute" entries in the hostile-record table. They should be brought back to a normal width. What each test builds and checks must stay the same; this is purely a readability cleanup.

In AnImportedTranscriptShowsAsItsSourceDid, the loop builds a question and an answer bubble with chat::BuildChatBubble. It calls std::to_string(i) once in the question's time label, again in its text, and a third time in the answer text, so both calls run long. I can compute the number once per iteration as a const std::string n and use it in all three places. The strings that reach BuildChatBubble stay identical ("9：" + n, "问题 " + n, and the two-line answer), so the bubbles appended to source.view do not change. In AHostileRecordCoversAndMovesNothingAfterIt, the "fixed" and "absolute" entries are long because of their inline styles. I could split each literal into adjacent string pieces, but I want each hostile markup to stay whole so it is easy to read and search. So I put the name on one line and the full literal on the next. The "margin" entry is short enough to stay as it is, and the "named" entry already spans lines.

Nothing here changes behaviour. The hostile table has the same names and HTML, and the loop appends the same records in the same order. No new test is needed; the existing assertions must pass untouched, which shows the reflow kept the content intact. The same cleanup probably applies elsewhere: a long trailing comment in the joined-records history test, and a comment in the page-script code about stray body and html tags, which belongs next to kRootGuardScript and not above the DOCUMENT_GET macro.